The C++ sources in the tspl namespace mix formatting styles. Opening braces of namespaces, functions, structs and classes sit on the same line. Short `if` and `while` bodies are crammed onto the condition's line. Trailing comments are preceded by two spaces. This makes diffs noisy and reviews slower, because every contributor formats by hand. I want the whole code base, including the PNG writer, reformatted to one consistent style that an automatic formatter can reproduce, with no change in behaviour. That way future changes only touch the lines that really change.

The PNG writer works correctly today, and I am not touching its logic. put32 emits big-endian words. chunk writes the length, the type, the data and a CRC. writePng packs each row into bits with a leading filter byte of zero, clearing a bit for every black dot, then deflates the result and writes the IHDR, IDAT and IEND chunks. The only problem is layout. It uses attached braces, a one-line conditional inside the bit-packing loop, and two spaces before trailing comments. That layout differs from what the formatter configuration now produces across the project.

The style I'm applying puts the opening brace on its own line for namespaces and function definitions. Every single-statement `if` body goes on the next line, indented without braces. Each trailing comment gets exactly one space before the `//`, except where a run of them is aligned. The base64 decoder, the command decoder and its header are being brought to the same style alongside this file. Doing it everywhere at once keeps the style uniform and avoids a string of partial reformat commits. I'm running the tool over every file rather than hand-editing only the worst spots, so the result can be reproduced and checked in CI.

The risk in a pure formatting pass is an accidental semantic change. The spot to watch here is the dangling statement in the packing loop. `byte &= uint8_t(~(0x80 >> k))` must stay the sole body of the `x < size_t(label.width) && dots[x]` condition, and the following `raw.push_back(byte)` must remain outside the inner loop. Comment text such as "filter type: none" and the IHDR field description must survive unchanged. The `{1, 0, 0, 0, 0}` initializer list must not be reflowed in a way that alters it.

No new test logic is needed. Existing tests that decode a job and write a PNG should produce byte-identical output before and after. Comparing compiled object files, or running the suite and diffing the generated PNG files, would pin down that nothing but whitespace moved.